Several view controllers each carry their own copy of the same boilerplate for wiring a button, validation callback or confirmation sheet to one of their member functions. Each copy takes a weak reference to the controller, locks it, casts it to the concrete type and calls the method. The copies differ slightly: a local lambda here, a private member there, a helper in an anonymous namespace elsewhere. We want one shared way to turn "call this member function on this controller, if it still exists" into a callback. It should be used everywhere, so the behaviour is defined once and new screens stop repeating it.

In MemberDetailsController, viewDidLoad and validate each build a local `with` lambda. It captures `weak_from_this()` as a `std::weak_ptr<uikit::UIViewController>`, and its result takes a `uikit::UIControl&`, locks the pointer, uses `static_pointer_cast` to reach MemberDetailsController and invokes the member pointer. GroupDetailsController repeats this. TripDetailsViewController has a private `action` member for it. PhotoViewController uses an `item` helper in an anonymous namespace. The deletion confirmations in the trip and photo screens write the same lock-and-cast pattern inline, but as a callback with no arguments. None of this is wrong; it is duplicated, and a cast to the wrong class in any one copy would be easy to miss.

I plan to add a single `uikit::weakAction(controller, &Class::method)` that takes the controller by reference, so callers never touch `weak_from_this` or a cast. Because it is given the concrete type, the template can do the downcast itself. The confirmation sites pass a callback with no arguments while controls pass a `UIControl&`, so the result probably needs to be callable both ways. I still need to check what `UIHelper::confirmDeletion` and `photos::UIImageWriteToSavedPhotosAlbum` expect. PhotoViewController's inline deletion body becomes a named `removePhoto` method so it fits the member-pointer form. Its `item` helper becomes a local lambda built on the new helper.

One edge case: `weak_from_this` is empty if the controller is not yet owned by a shared_ptr. The action then silently does nothing, which is what the old lambdas did too. A test should check three things. The action calls the method while the controller is alive. It does nothing once the last shared_ptr is gone. Holding the action does not keep the controller alive, so no reference cycle appears through the bar button items.